Card moves on the table run a fixed number of frames that depends on distance and the card speed setting. How long a move lasts therefore depends on how fast the machine repaints. A card slides at a constant speed and stops abruptly. Moves should take a set time in milliseconds and start and end gently, so the eye can follow them. The pace of recent moves should also be measurable.

Right now tmShowTimer adds a precomputed StepX/StepY to floating X/Y and counts Frames.Left down. The step count comes from AnimationSteps, which divides the distance by a speed factor. A slow repaint stretches the move, a fast one shortens it, and the motion is linear. I want to drive the move from elapsed wall time instead. Frames keeps a QElapsedTimer, a start and end point, and a duration. On each tick t is elapsed over duration, and while t < 1 the card sits at Start plus the offset scaled by EaseInOut(t). Once t reaches 1, the move ends and the existing flash handling runs as before. The duration comes from MoveDurationMs, which returns 0 for very short moves. That lets the caller skip the animation without dividing by a zero duration. I also count the frames and milliseconds of each finished move into Pace, so the pace can be checked from outside.

AnimateMove's endpoints change from pixel TPoints to TCardPlace, since cards now carry Column/Depth rather than X/Y. The move's pixel start and end should come from the table geometry when it starts. Pending Move steps need the same type change. Tests should pin down that EaseInOut is 0 at 0, 0.5 at 0.5 and 1 at 1 and clamps outside that range. They should also check that MoveDurationMs is 0 below distance 8 and shrinks as card speed rises, and that a finished move increments Pace.Moves.